When a file upload on the send tab finishes but the list refresh afterwards fails, the page keeps the file selected and shows a bare error. The user may then send it a second time. A delivered file should leave the page, and the message should say it was sent but the lists could not be refreshed.

Today `SendTabPresenter::send` awaits `SharingModel::send`, which returns only `refusedWhileBusy` or `ran`. The presenter clears the selected file when `sharing->error()` is empty. The model awaits `refresh()` inside the same try block as the upload. A failed refresh therefore lands in `failure`, sets the "未完成" label and leaves an error, even though the message was already posted. The presenter reads that as a failed send, so the file stays selected. The error alone cannot tell "upload failed" from "upload went through, refresh failed."

I want the model to report the result explicitly, as `refusedWhileBusy`, `failed` or `sent`. The refresh moves out of the try block and runs only on success. Its failure still produces a clear error sentence, but the outcome stays `sent`. The presenter then keys on `sent`, not on the error. `resume` gets the same refresh handling. A test should fail the "me" GET after an upload and check that the outcome is `sent`, the error says it was sent with the reason, and no pending transfer is left. It should cover resume the same way.